GUI layout files cannot use the new text document, text entry or on-screen keyboard widgets. The manager does not recognise their type names, so a specification that asks for them produces no widget. These types need to be creatable from JSON by name ("TextDocument", "TextEntry", "Keyboard"), the same way as sliders and scroll boxes.

The GUI manager's setup fills a name-to-creator table through WidgetCreatorRegister, pairing each type string with a WidgetCreate template instantiation. Sliders and scroll boxes already go through it. The text document, text entry and keyboard classes exist, but nothing maps a type name to them, so a layout that names them has no creator to call. I will include the three headers and register "TextDocument", "TextEntry" and "Keyboard" next to the slider entries, grouped under their own comment. The registrations run before the event registrations, in the same place as the other types.

A per-screen or lazy registration would break the pattern the manager already uses, so the central table is the natural place. The content container the document uses internally is a helper that the document builds itself, so I am probably right not to register it. WidgetCreate needs each class to be default-constructible and to provide the specification Init, and I still need to confirm that all three do. A test should create each widget from a JSON spec by its type name and check the TypeNameGet result.